The TCP backend stamps the transaction id into Modbus-style frames with its own big-endian helper, while the rest of the code now uses the shared, size-checked byte-order routines. It should use the same routines so every write into these buffers is checked against the buffer's size.

Today the backend copies the caller's frame into a local `request` array and writes the transaction id into its first two bytes with `PutBE16(transaction, request)`. That helper takes the value first and knows nothing about the buffer's length. After a reply arrives, it copies the reply into the caller's `buffer` and clears the id the same way. The other modules are moving to `platform/byte_order.h`, where `PutU16BE` takes the buffer, its size, an offset and then the value, so the backend is the odd one out. Its reversed argument order also makes mixing the two styles easy to get wrong.

I'll include the shared header and call `PutU16BE` at offset 0. For the local array I'll pass `sizeof request`, and for the caller's buffer `QXM_BUFFER_SIZE`, since that is the size the interface assumes. Offset 0 always fits, so behaviour should not change. I still need to check whether `PutBE16` has other users, and drop it if it is now unused.

A test should pin two things. The outgoing request must carry the transaction id big-endian in bytes 0–1. After a successful exchange, the caller's buffer must hold the reply with those two bytes zero.